When the sound device cannot be opened, the game keeps running silently, but the debug output wrongly names every sound effect and voice as missing, and nothing says why. The missing device should be reported once, and only sound files that really are not on disk should be named, so the log points at the real problem.

Today SND_InitDevice quietly cleans up and returns 0 when plat::AudioOpenDevice fails. After that every SND_LoadSound call fails too, and each caller treats a null buffer as a missing file. SE_LoadAll, VOICE_Play and VOICE_LoadBatVoice each print their own "見つかりません" line, so a missing device looks like dozens of missing files. I plan to print one message in SND_InitDevice when the open fails. SND_LoadSound should return nullptr right away when there is no device, rather than reading the file for nothing. I also need a small helper, SND_IsMissing(path). It is true whenever a device exists, so with a device a failed load is still named exactly as now. Without a device it is true only if plat::FileExists says the file is absent.

I am not silencing all messages when there is no device, because a file that really is gone would then go unreported. I am also not moving the check into SND_LoadSound, because the callers own their message formats. That is why each caller has to keep its path in a local and ask SND_IsMissing before it prints. One edge case: with no device, a file that exists but is corrupt is not named. That is acceptable, since nothing could play it anyway. The test holds the only device so that init fails. It checks that SND_InitAll still returns 55 and that VOICE_Play returns 0. The debug text must be exactly the device line followed by the bom03 and voice 0002 lines, so voice 1, which exists, is not named.